When an imported season file is merged and the disk fills up while its private copy is being brought to the current schema, the farmer gets a generic "couldn't convert the imported file" error. That text hides the real cause. A full disk during the upgrade should be reported as a full disk, naming the season file, so the farmer knows to free space and try again.

Today upgradeFile catches any std::exception, copies its message into UpgradeResult::error and returns ok = false. UpgradePrivateCopy then hands back only the units and that message. The merge code sees nothing but false plus a string, so it wraps everything in an ExchangeError with LoadText(1812). It cannot tell a schema problem from SQLITE_FULL. Matching on the message text would be brittle. The exception is usually a DbError that carries the engine's result code, so I'll dynamic_cast to DbError in the catch, mask the extended code with 0xff, and compare it to SQLITE_FULL. That needs sqlite3.h.

I'll record the answer in a new field on UpgradeResult and pass it out through an optional trailing pointer on UpgradePrivateCopy. The pointer defaults to nullptr, so existing callers still compile. The merge path then throws DiskFullError, and its outer wrapper rewrites that with the season file's name. An exception that isn't a DbError, or a DbError with another code, must still leave diskFull false. A test should force SQLITE_FULL during the private-copy upgrade and check for the disk-full message, and check that an ordinary upgrade failure still gets the 1812 text.